Several end-to-end test files each define their own private copy of the same small text helpers: a substring check, and a splitter that breaks output into lines. These copies differ slightly and drift apart over time. The helpers should live in one place, the shared test runner support that every test already includes, so each test file stops carrying its own version.

Right now the CLI test file for list, info and run has its own Lines and Contains in an anonymous namespace. It also includes <cmath>, which it probably no longer needs. Another test file defines the same Contains, and a third defines Contains too, along with a LinesStartingWith that splits lines by hand in its own loop. The copies are functionally the same but written differently. For example, this file's Lines breaks out of the loop on npos, while the other file clamps the newline position with std::min against text.size(). I'll declare Contains and Lines in tickrack_runner.h next to ReadText and WriteText, and define them in the runner source using the std::min form.

Then I'll delete the local copies, including the now-unused <cmath> include here. LinesStartingWith can filter the result of Lines using remove_if. The edge cases to keep in mind are text with no trailing newline and empty text. Both forms return the last partial line, and return nothing for empty input. A blank line in the middle still produces an empty entry. The existing CLI tests should keep passing unchanged. A small direct check of Lines on "a\n\nb" and "a\n" would pin these cases down.